When a download runs out of room on the local disk, the CLI reports it as though the phone had failed to send the file. A tree copy or sync then keeps going, failing file after file. A full local disk should be reported as a local failure naming the local path, with the local-file exit code. Parallel copies should stop at the first such failure and report how many files arrived.

Right now `ParallelCopy::settle` turns a failed job into a `Failure` that names the local or remote path based on the status's error code. The library does not tell a write that failed locally apart from a phone that stopped sending, so a full disk usually comes back as a phone-side error. The run loop in `ParallelCopy::run` only bails out early for cancellation and for `phoneGone_`. Every remaining job is therefore tried and fails in turn. For a download whose status is not already `local_file`, I'll ask the disk afterwards whether it holds less room than the file's size. That is the cheapest signal I have, and the copy leaves no partial file behind that could have eaten the room itself. If the disk is short, I report `kLocalFile` with the local path and the system's no-space text. I also set a `localFull_` flag under `lock_`.

The run loop then checks that flag alongside `phoneGone_`. It stops the workers, collects reports, clears the bar, and throws a summary with the arrived and total counts. The single-file get path needs the same check after `watch`. The space check must return false on a filesystem error or a zero size, so those cases still fall through to the existing path. The test mounts a small tmpfs where it can, and skips otherwise. It checks single get, `get -r -j 1` and `sync -j 1` for the exit code, the first and last stderr lines, no mention of "phone", and that only whole files remain.